Three device source files each carry their own private copy of the same hex-digit-to-value conversion. The shared helpers should offer this conversion once, for both letter cases, with -1 for anything else, so the copies cannot drift apart. It should be covered by a unit test.

The history record parser, the GPS frame hex-text reader and the COM port worker each define an identical HexValue in an anonymous namespace. Each maps '0'-'9', 'A'-'F' and 'a'-'f' to 0-15 and returns -1 otherwise. Only the brace style differs. The shared helpers already have HexDigitToBits, but it accepts only upper case and returns a string, so it can't replace these. I'll add an int-returning function beside it that accepts both cases. Callers that reject lower case themselves keep doing so: ParseLine checks for 'a'-'f' on its own. Each of the three files then includes the helpers header, and its local copy goes away.

The test should check every digit in both cases against its value. It should also check that the neighbours of each range return -1: '/', ':', '@', 'G', '`' and 'g'. The same goes for blanks, NUL, and bytes above 127 such as '\xB0' and '\xFF'. Those high bytes matter because char may be signed, and the range comparisons must still reject them.